The memcpy baseline benchmark does not compare fairly with the splitter benchmark it sits beside. It copies straight from the big source stream into a single reused buffer, so the cache behaviour differs from the real path. The baseline should copy the same bytes once, into destinations that rotate the way ring slots do, so its throughput numbers mean something.

Right now BM_Memcpy times a memcpy of DVR_RING_SLOT_SIZE bytes from a moving offset in a large stream, 64 MiB per the Stream call, into one dest vector that is reused every iteration. The source is probably cold in cache and the destination is always hot. That does not look like the splitter's situation. There the bytes have just arrived and get placed into one of DVR_RING_SLOTS slots in turn. So the baseline is probably measuring something unlike the code it is meant to bound.

I'll fetch each chunk from the stream into a received buffer while timing is paused, and advance the offset there too. Then I'll time only a single memcpy from received into dests[turn], and rotate turn modulo the slot count. ClobberMemory stays after the timed copy, and bytes still grows by n each iteration, so SetBytesProcessed reports the same quantity as before. The wrap-around check for the stream offset is unchanged. A short comment will say what the baseline models, so readers know why the copy is staged this way.